The project-file fuzz check only confirms that `kest show --json` exits cleanly. It never checks that the JSON text describes the project faithfully, and the JSON run dominates the time per input. The check should confirm that the JSON text builds the same project again, without slowing every input down.

Today `check_read` writes the project to a scratch file and runs `kest show` on it twice, once plain and once with `--json`. The only thing it checks of these runs is that each returns zero. If the JSON text dropped or garbled a field, nothing would notice. The JSON path is also the expensive part of the check. I want a real comparison: take the text that `kest show --json` writes, parse it back into a project, and compare that with `*project`, passing `result.olderLayout` along. This goes in a shared `json_round_trip` so that a separate `project_json` harness can reuse it. An empty string means the round trip matched; otherwise the string says what differed.

To pay for the extra work, I run the round trip only on inputs whose byte sum is a multiple of 8. The rest of the check then runs eight times as often as the round trip. The choice depends only on the bytes, so it is deterministic and any crash reproduces from the same input. I'm not choosing at random or by call count, because either would break that. The seeds need JSON texts for the new harness, including escapes and documents the reader must refuse. A test should pin down that the default project and a project with forms and menus both rebuild identically from their JSON text.